The sound and show state keeps its on/off switches, such as whether sound is paused, started or playing, whether a restart is pending, whether a ticker is running and which "with linked WAV" options are set, as small numbers set to 0 or 1. That reads as if other values could mean something, and it lets stray values slip in. These switches should be real yes/no values, and the sound, media and menu tests should set and check them as yes/no. What the tests check about playback must stay exactly the same.

The sound tests today treat every on/off field as a number. They set `snd.SoundPaused = 1`, `core::Flags().ShowRunning = 1` and `core::Sound().ListTestPlayActive = 1`, then check results with `EXPECT_EQ(snd.SoundStarted, 1)` or `EXPECT_EQ(snd.MediaPlaying, 0)`. This runs through the mode table, the sound list tests, the missing-file cases and the four stop tests. The same habit shows up in the slide-sound, media and menu tests, including `ModeCase::soundPaused`, which is a `short` with the comment "set to 1 before".

I am turning these fields into `bool` in the state structs: `SoundPaused`, `SoundStarted`, `MediaPlaying`, `SoundListRestartPending`, `ListTestPlayActive`, `KeepSecondPlayerRunning`, `SoundStartedAtShowStart`, `MovieSoundRestartPending`, `SoundFadedOut`, `FadeOutRestartPending`, `ShowRunning`, `ShowStopped`, `TickerOnceRunning`, and the `...WithLinkedWav` settings. Once they are `bool`, the tests should say so. Assigning 1 to a bool still compiles. Comparing a bool to 1 with `EXPECT_EQ` also works, but it hides the real type and keeps a mixed-type comparison that some compilers warn about. So each assignment becomes `true` or `false`, and each check becomes `EXPECT_TRUE` or `EXPECT_FALSE` (`ASSERT_TRUE` where it was `ASSERT_EQ`). That reads as intent, and on failure gtest reports the expression instead of a pair of numbers.

I could spell the checks `EXPECT_EQ(x, true)`. I am not doing that because the codebase already uses `EXPECT_TRUE` and `EXPECT_FALSE` freely for other yes/no values, such as `URL().isEmpty()` and `tickerTimer.Enabled()`. Keeping the new checks in that style avoids two ways of writing the same thing.

I need to be careful not to sweep in fields that really are numbers. `VolumeAttenuation = 250` stays an integer. So do `SoundListPosition`, `CurrentSlideIndex`, player volumes and `SoundMode`. `CdWithLinkedWav` is still set through `core::YesNoOfNumber(c.cdWithLinkedWavOff)` in the mode table, so that call stays as it is; whether that helper still fits a bool field needs a look. One small difference comes with the switch. `EXPECT_EQ(x, 1)` on a short would catch a stray value of 2, and `EXPECT_TRUE` would not. With a real bool, a value of 2 can no longer exist, so nothing is lost. The `ModeCase` struct's `soundPaused` becomes `bool`, its comment drops the literal "1", and the existing `0` entries in the table still convert cleanly.

Outside the tests, the production code that assigns or compares these fields also needs to move to `true` and `false`. That includes `StopShowMedia`, `StartBackgroundSound`, `RetrySoundList`, `RestartLoopingSound`, `StartMovieSounds` and the fade code. I also need to check that nothing does arithmetic on these fields or writes them to a settings file as integers. Any such place would need an explicit conversion.

The tests should pin down the same behaviour as before, just in bool terms. A mode that plays nothing clears the paused, started and playing flags, and the other modes set started and playing. A sound list with nothing selected sets the restart-pending flag. A list of missing files, or an empty list, leaves started and pending false. A stop during a show clears the three flags but keeps `TickerOnceRunning` true. A stop with nothing started leaves started and paused true. A stop with no show running clears `TickerOnceRunning`. No expected outcome changes, only how it is written.